The loopback proxy tests prove that downloads work through dante (SOCKS5, with and without a login) and through tinyproxy (HTTP CONNECT with Basic login). They only ever name the target as 127.0.0.1 or localhost. Nothing checks that a URL with an IPv6 literal target such as "[::1]" reaches its server through a real proxy. We want the same whole-file download to pass for an IPv6 target through SOCKS5 without login, SOCKS5 with login, and HTTP CONNECT. On machines without an IPv6 loopback these cases should be skipped rather than failed.

Today each case in Cases() names its target host as "127.0.0.1" or "localhost". The fixture owns one test::CHttpTestServer, which listens only on 127.0.0.1, so the engine never sees an IPv6 target end to end. I'm also making the connectors handle IPv6. ComposeConnectRequest brackets the address, the SOCKS5 connector sends address type 4, and TSockAddress accepts "[::1]". Unit tests with a scripted proxy cover the CONNECT text. I still want a real dante and a real tinyproxy to accept what we send, because they are where a wrong byte layout or an unbracketed authority would show up.

The test server gains a constructor that takes a family, and IPv6 listens on ::1 only, with IPV6_V6ONLY set. Its Url() then writes "http://[::1]:port". I'll add a second member, server6, built with AF_INET6. In the test body a local reference picks server6 when the case's host starts with '[', so the rest of the body stays unchanged. I could instead parameterise a single server per case. But keeping both servers is simpler, though the fixture's constructor could read the case with GetParam(). It only costs an idle listener.

There is one edge case: a host without an IPv6 loopback. There the server6 socket fails to bind and IsListening() is false. SetUp should GTEST_SKIP in that case rather than fail the suite. The check goes after the IPv4 server assertion, so a broken IPv4 setup still fails. The new cases are SOCKS5 with no auth, SOCKS5 with a username, and HTTP CONNECT with the tinyproxy login, all expecting code 0, meaning the file arrives whole. Whether dante and tinyproxy are configured to allow ::1 destinations probably needs a look in the peer setup. The header comment and the host field comment should mention "[::1]", and the file needs <sys/socket.h> for AF_INET6.